The comments on `Open` and `LockKeptOut` call whoever cancels the work "the maker". That wording is confusing and does not match what actually happens, since a cancel comes from the person using the program. Both comments should say "the person", so that readers understand which cancellation is meant.

The comment on `Open` says that a false return, together with GaveUp or Cancelled, tells whether the lock or "the maker" stopped it. The comment on `LockKeptOut` says the lock held "until the maker cancelled". In both places "maker" means whoever cancels, which is the person running the program. Read plainly, though, the word suggests an author or a creating component. It does not clearly point to the `cancelled_` flag that `Cancelled()` exposes. The behaviour is fine; only the wording misleads.

I am changing only the word, to "person", in those two comments. I am leaving the surrounding phrasing alone, so GaveUp, Cancelled and the patience wording stay as they are. Code does not change, so there is nothing for a test to pin down. Other comments in this file, or in related files that describe cancellation, probably use the same term. They still need a look so the wording stays consistent.